When reading a data, reference or comparison file fails, the error message says only what went wrong, not which file or line. Users should see the file's name and the line where reading stopped, so they can find and fix the bad file.

Today callers such as Dibujar_Espectro_Disco and Normalizar_Con_Fichero call read_file and hand the bytes to a parser. A RunError from either step reaches Mensaje_Error_Fichero with no path attached. report_read_error can add a "Fichero: …, línea …" line, but only for callers that pass the path and line themselves. I want the file name to travel inside the error instead: a RunError field that Mensaje_Error_Fichero prints whenever it is set. Then every reader reports the same way, and report_read_error becomes a thin wrapper that fills in the file and line.

To fill in the file, I add a small template in the file-reading header. It runs the parser on read_file's bytes, catches a RunError, sets file to the path only if it is still empty, and rethrows. Because it only fills an empty field, a nested read keeps its own file name. I rethrow the same object rather than wrapping it, so any line the parser recorded survives. parse_comparison_file needs to copy error_line into the error. A test should check that a failing parse keeps its line and gains the path, and that an error that already names a file is left alone.